When the program is built to use its own local library instead of iTunes, what it tells the user still reads as if iTunes were involved. The log says "objects in iTunes" and "Songs imported in iTunes". The welcome and auto-sync texts never say where the music goes. An iPod set to update automatically still leads to a question about ejecting it, even though the local library never updates an iPod. The texts should name the library and the folder that holds the music, and identify the iPod by its label and mount point. No eject question should come up. Users need to know where their songs end up.

Today MainWindow builds the LibraryConnection without telling it which backend the build uses, so the connection and the sync narration fall back to iTunes wording. The command-line tests show the symptoms. They expect lines like " Found 0 objects in iTunes." and "iTunes does not respond", and they check that an auto-updating iPod brings up an eject question, which is declined when no terminal is present. The welcome page gets only the catalogue and the auto-sync page only the log and the catalogue, so their texts cannot name a folder.

The fix is to pass app_.info.libraryBackend into the LibraryConnection so that the narration can pick library wording. I also want to pass the library's media folder into WelcomePage and AutoSyncPage, and have AutoSyncDescription use that path in native separators. Working out the folder path should not require opening the library. LocalLibrary's constructor creates folders and a store, so I will move the path logic into localLibraryFolder and localLibraryMediaFolder, which the constructor and the window can share. Both return an empty string when the music folder is empty. Opening the library still fails in that case, but the pages will then show an empty path, and I should check that this reads acceptably. The free-space status should show the drive's label next to its root. The message catalogue needs new library texts, and the catalogue's driveText probably needs adding or checking.

The eject question goes away for this backend, because the local library never touches the iPod. Instead the log gets a plain line saying ejecting is not necessary. The CLI tests that checked declining and asking the question become one test that expects the run to finish without any question, for each way --ipod names the mount.

The GUI test should run a LocalLibrary build with an iPod labelled "MY IPOD" that has auto-update on. It checks that both labels contain the media folder and that no prompt was a question. The narration must name the iPod by label and root, report tracks in "your music library", and end its results with the Songlift library folder, with "iTunes" appearing nowhere. Finally, the test checks the not-necessary-to-eject log line and that two files land in the media folder.